Purely decorative shapes in the form gallery, such as the plain box, the oval, the triangle, an arrow and a dashed line, are exposed to screen readers as graphics, and the arrow and dashes are not listed at all. Assistive tools should treat these as separators with an empty name. A reader should then skip or announce them as structure rather than as unlabeled images.

Today the gallery test expects "box", "oval" and "triangle" to come out as QAccessible::Graphic. The first table gives "box" a null name. The reader table gives the oval and triangle empty strings for name and value. Real images such as "logo" and "qr" also map to Graphic, so a reader cannot tell a meaningless outline from a picture that carries content. Shapes with no fill content and no alt text should map to Separator instead. Images stay Graphic, and the logo and qr expectations stay as they are. The role choice probably lives in the accessibility mapping code for shape widgets, and that needs a look so that only unlabeled, non-image shapes switch role.

For "box" the expected name changes from null to an empty string. A separator should report "" rather than no name at all, so the mapping has to set an explicit empty name. The reader table also needs "arrow" and "dashes" as Separator with empty name and value. That pins down line-type shapes, not just closed ones. If those two are missing from byName, the test's lookup probably fails, which catches shapes that never got an accessible entry.